The conversion between our DateTime and Win32 SYSTEMTIME is written out by hand, field by field, in several places: file modification times, the clock, and locale date formatting. Each copy has to stay in sync with the others. I want one shared conversion used everywhere, so that all these call sites behave the same.

Today the file service's modified-time getter builds a DateTime by brace-initialising it from wYear, wMonth, wDay, wHour, wMinute and wSecond. setModified does the reverse. It zero-initialises a SYSTEMTIME and static_casts each DateTime field to WORD. The clock's now() and SystemLocale::generalDate in the services file repeat the same two conversions. If one copy changes, for example to carry milliseconds or to handle day-of-week, the others drift apart. I'll put a pair of helpers, win32::dateTime and win32::systemTime, in a small system_time header, include it in both files, and swap each copy for a call.

I'm using free functions rather than a DateTime constructor because that keeps windows.h out of the platform-neutral type. Behaviour should not change. The reverse helper must still zero the unused fields, wDayOfWeek and wMilliseconds, as the current code does. A test should round-trip a SYSTEMTIME through both helpers and check that every field survives and that the unused fields come out zero.